After running a script chain, the script list still highlights the chain's row, even though the document is now the chain's last step. Clicking the chain's row again then does not reload the chain. After a chain run, the last step's row should be selected and its script made current, so that saving writes that script's own header and clicking the chain's row loads the chain anew.

At present, after `Chain.Run(host)` finishes, `RunChain` looks up `FileManager->FileName()` in `ScriptList` and, if it finds it, sets `CurrentScript` to that entry. That fixes which header a later save writes. But the list selection is left on the chain's row. Since that row already looks selected, a second click on it probably does not load the chain again, and the highlighted row does not match the loaded document. Setting the pointer alone leaves the selection and `CurrentScript` out of step.

I'll remember the chain's file name before the run. Afterwards, if the document's file name differs from it, I'll call `Documents->SelectScript` with the new name and let that one path update both the row and the current entry. I still need to confirm that it does both. If the name did not change, for example because the run stopped early, the chain's row and entry stay current. The test should check that exactly one item is selected and that it is "Zwei". It should also check that selecting and running "Kette" again leaves the document on the second step's file and `Chain.Steps` with two entries.